The phone link leaves some of the phone's messages unanswered, so the phone waits with no reply. A chunk that arrives before its operation's manifest is only logged. A result request for an operation the computer does not hold gets no reply either, and neither does an acknowledgement of such an operation. An acknowledgement sent again after the operation was completed and deleted also goes unanswered, so the phone never learns the work is done. A recording fetch also has to deliver its sealed chunks before its result. Every phone message should get an answer the phone can act on.

Today the session drops several messages. In receiveChunk, when manifests_ has no entry for the chunk's requestID, it logs a warning and returns. receiveResultRequest catches the store's refusal and only logs it. receiveAcknowledgement does the same when the store does not hold the named operation. In each case the phone has no reply to act on: it cannot tell whether to hand the operation over again or to stop. The link has already admitted the phone, so its authority is not the problem. The problem is that the thing the message names is missing here. That points to answering with "failure" and "invalid_message", which the phone reads as "send the operation again".

These refusals name a requestID for which the computer holds no request, so sendFailure, which takes a full PrivateBetaOperationRequest, does not fit. The removal path already builds this kind of answer, with a five-minute lifetime for how long it may be read. I will generalize it into sendRefusal(requestID, code, expiresAt). It stays readable for a few minutes and never past an expiresAt the phone supplied, and the removal refusal will use it too. The constant gets a general name, because it now covers every message that names no request this computer holds.

An acknowledgement of an unheld operation needs more care, so I am putting it in its own answerUnheldAcknowledgement. The signature check comes first. An unsigned acknowledgement gets "unauthorized", not a completion, and not a hint about whether the operation ever existed. If it is signed, I ask the store whether the operation was closed after sealing, with this manifest digest and this result ciphertext digest, which is what the tombstone records. If the tombstone names exactly that result, the acknowledgement is a retry of a finished job, and I send the completion again. If encoding the completion fails, I log it and send nothing. When the tombstone names another result, or there is no tombstone, I log the original store error and refuse with "invalid_message".

The fetch path needs a way to send a sealed result together with its chunks. A new sendResult sends the chunks listed in the sealed result first, each as "desktop_chunk", in order, and the result after them. To read that list it needs the fetch's request key unwrapped, so PhoneLinkServices gains a pairKeyDeriver. When the deriver is missing for a fetch that sealed chunks, or any chunk is missing or fails its digest check, the job fails with "storage_failed" before any chunk goes out. The phone should never get part of a fetch. The delivery logic itself probably belongs in a separate helper, so this file only calls it. The header comment at the top of the file has to describe all of this.

Tests should cover several cases. A chunk with no manifest, and a result request for an unknown operation, each draw an "invalid_message" failure. A signed acknowledgement repeated after deletion gets the completion again. One naming a different result gets refused. An unsigned one gets "unauthorized". A fetch of a stored recording delivers every chunk, in order, before its result. A long test with the real processes should exercise that fetch.